When the last style sheet is closed, the Support Watcher and Info views still show a topic. They fall back to the type selector, with its title in the caption and browser rows, even though no sheet is open. What is wanted is that, with no sheet open, they name no topic. The watcher caption should read plain "Support Watcher" with no browser titles showing, and the Info pages should show their contents. Showing a topic that nothing open refers to is misleading.

Today, when the last sheet hides, the sheet window falls back to ShowSupportWarnings(SelectorType::Type). InfoBar::SetUpWarnings then builds browser support rows for that code, through m_rowsOf if set and otherwise BuildBrowserSupportRows. fwCompatabilityBar::SetUpWarnings sets the dock caption to "Support Watcher: " plus GetInfoItemTitle(featureCode). So the views describe a topic that no sheet holds. The fix is a real "no topic" value, kNoTopic from model/FeatureTitles.h, which the sheet window passes instead of SelectorType::Type. Choosing some harmless existing feature code would still produce a title and rows.

In InfoBar::SetUpWarnings, kNoTopic gets an empty row list before m_rowsOf or BuildBrowserSupportRows is consulted. The rest of the slot comparison and m_currentFeature bookkeeping stays as it is, so the browser titles simply hide. The caption drops the colon and title for kNoTopic instead of asking GetInfoItemTitle about a code it probably doesn't know. The Info dock's "Info: Contents" probably depends on how the info side handles kNoTopic, which still needs a look. The test should close the last sheet and check several things: the watcher feature equals kNoTopic, the caption is exactly "Support Watcher", no BrowserTitle label is visible, and the Info caption reads "Info: Contents".